When appending to errors.log fails part way, for example because the disk fills up or a file-size limit is hit, the log can keep a cut-off line, and the next entry gets glued onto it. Each entry should end up in the log complete or not at all. Separately, the messages for failed file writes, both log appends and whole-file saves, end with the stream library's own wording after the system's reason. They should end with the system's reason, and the exception should carry the underlying error number so callers can tell, say, a full disk from a permission problem.

Today AppendErrorLog opens errors.log for appending and streams the line and then a newline into it. It flushes, and if the stream has gone bad it throws a std::ios_base::failure whose text is the message plus reasonText(). If the write stops midway, whatever bytes reached the file stay there with no newline, and the next append continues that broken line. WriteFileAtomically has the same message problem. It builds "cannot <step> ..." plus the stored Reason and passes that to the one-argument failure constructor. That constructor tags the exception with the generic stream error code, so what() gets the stream's own wording added after the system reason, and code() does not hold the real errno.

For the message, I want one helper that throws ios_base::failure built from an std::error_code in generic_category whenever there is a nonzero errno, and the plain constructor otherwise. Then the library appends the system's message itself, so the text ends with the reason, and code() reports the actual error. To get there from WriteFileAtomically, WholeFileWrite needs to keep the number as well as the text, so the struct in the header gains an int Code. WriteFileWhole's lazy reason lambda becomes one that reads errno once and fills the step, text and code together. For the "replace" step the code comes from the filesystem error_code's value() instead.

For the log I considered only writing the line in a single call. That makes a split less likely but does not undo a short write. So before opening, I record the file's size with the non-throwing file_size, and whether the file existed at all. I build the line with its newline as one buffer and write it in one call. If the stream fails, I capture errno straight away, because close can overwrite it. Then I close and either truncate the file back to the recorded size or delete it if this call created it. The rollback uses error_code overloads, so a failed cleanup does not hide the original write error, which is what gets thrown.

Edge cases: errno may be zero when a stream fails without a system cause, and the helper then falls back to the plain failure. Success still returns true as before. The open-failure path also goes through the helper, with errno read right after construction.

A test should cap the file size, for instance with RLIMIT_FSIZE and SIGXFSZ ignored, or use a nearly full filesystem. It should then check that a failed append leaves an existing log byte-for-byte as it was and leaves no file when there was none before. It should also check that the thrown exception's code() holds the real errno and that what() ends with strerror's text. For WriteFileAtomically, a failed create in an unwritable folder should likewise report EACCES through code().